Splitting UTF-8 text at White_Space is slow on large inputs. Every byte, even plain ASCII, goes through a full code-point decode before the whitespace test. Callers can only get the pieces as a freshly allocated vector of views, even when they only want to look at each piece once. The goal is faster splitting that stays correct for all Unicode White_Space, plus a way to visit pieces in order without building a vector.

Right now `split_white_space` runs its own loop over the text. At every position it calls a file-local `white_space_length_at`, which runs `decode_at` and `is_unicode_white_space` whether or not the byte is ASCII. It then pushes each non-empty piece into a `std::vector<std::string_view>`. Decoding every byte is the costly part. Plain ASCII is the common case, and a single byte compare can settle it: space or 0x09 through 0x0D. Only bytes at 0x80 and above need decoding. The vector is a second cost for callers that only walk the pieces once, probably parsers of large model text.

My plan is to split the length check. An inline ASCII fast path goes in the header, and a non-inline `non_ascii_white_space_length_at` keeps the old decode-based logic in the source file. The loop becomes a header template, `for_each_white_space_piece`, which takes a visitor so the compiler can inline it. `split_white_space` then just pushes from a lambda, so its behaviour stays the same. The edge cases to handle are a piece at the very end of the text and runs of mixed ASCII and multi-byte White_Space. Tests should check that an empty or all-whitespace input gives no pieces. They should also cover pieces separated by U+00A0 or U+3000, and confirm that U+0085 still counts as whitespace even though it goes through the non-ASCII path.